Dialogs drawn with GTK get three things wrong. A static label with an "&" mnemonic shows no underlined letter, and Alt plus that letter does nothing, although the label should send the focus to the control it names, as on Windows. A trackbar always puts its ticks on one fixed side, ignoring its orientation and its left/top, both-sides and no-ticks styles, and GTK fills the channel up to the thumb, which a trackbar does not do. A message box a dialog owns floats free of that dialog instead of sitting centred above it. Dialogs should look and behave like their Windows originals.

Today SyncControl gives a Static label the result of WrapToWidth over Plain(c.text) through gtk_label_set_text. Plain probably strips the "&" markers, so the marked letter is lost: there is nothing to underline and GTK has no mnemonic to bind. For a trackbar, every tick goes in with gtk_scale_add_mark at GTK_POS_LEFT. That ignores whether the scale is vertical, ignores TBS_LEFT and TBS_BOTH, and still draws ticks when TBS_NOTICKS is set as long as TBS_AUTOTICKS is. The scale also keeps GTK's default origin, so the channel fills up to the thumb.

For the label I want GTK's mnemonic text: a literal "_" written twice, and a "_" in front of the marked letter. The snag is wrapping. WrapToWidth measures and breaks the plain text, and I don't want to feed it underscores, because they would change the measured widths and could move the breaks. So I wrap the plain text as now, then lay the mnemonic onto the wrapped result. From the way WrapToWidth is used, wrapping only drops the blanks at a line's end and puts a line break there. That means I can walk the plain and wrapped texts side by side, skipping plain characters that the wrapped text no longer has. First I find the mark's byte offset in the plain text: I skip "&&" pairs and take Plain of the prefix before the first single "&". Edge cases: an "&&" before the real mark, a "&" as the last character (it marks nothing), underscores already in the text, and a mark right after a break. Only when SS_NOPREFIX is clear and MnemonicOf finds a letter do I use gtk_label_set_text_with_mnemonic. Otherwise the plain call stays, so labels without a mnemonic behave exactly as before.

Activation needs more. A GTK label with a mnemonic looks for a mnemonic widget of its own, and that would bypass the dialog model. I connect "mnemonic-activate" on the label and hand it to ActivateMnemonic in the model, which moves the focus to the next tab stop. Then I return TRUE so GTK does nothing further. Other events go through Queue, but this one I run directly. Moving the focus opens nothing modal, so handling it before the next key is read keeps the order right. I skip it if the dialog has already ended.

For ticks, TBS_BOTH puts marks on both sides. Otherwise TBS_LEFT (the same flag as TBS_TOP, probably) puts them before the channel, and its absence puts them after. The side is left or right for a vertical scale, top or bottom for a horizontal one. TBS_NOTICKS suppresses them all. gtk_scale_set_has_origin(FALSE) at creation stops the fill.

Message boxes are changing in another file to take a parent window and to disable the owning dialog while they are up. They need a way to go from a dialog HWND to its GtkWindow. GtkWindowOfDialog goes through FindDialog and ViewOf, and returns null when there is no dialog or no view. In that case the box falls back to centring on the screen and staying on top. The model side (MnemonicOf, ActivateMnemonic, PressMnemonic, EnableDialog) lives elsewhere. I still need to check that keyboard Alt handling reaches PressMnemonic for controls other than labels.

Tests should pin the mnemonic text for a label that wraps across the marked word, one with "&&" ahead of the mark, one with a literal underscore, and one with SS_NOPREFIX. They should also check which tick positions each style combination produces, and that a message box shown by a dialog is recorded with its owner disabled and has the owner enabled again afterwards.